The check for whether a sex word means male currently lives in the serial/link record code, yet the main window and the tests also call it. It should sit in its own small shared place, so sex-word handling no longer depends on the link protocol code. Behaviour must stay the same.

Today `MainWindow::getPersonInfo` asks `qxlink::isMaleWord(sexCombo->currentText())` whether the chosen sex word is male. In serial mode it passes 0 or 1 into `qxlink::personToHex` based on the answer. `qxlink::isMaleWord` holds the list "男", "male", "Male", "Masculino" and treats every other word as female. The list has nothing to do with framing or hex encoding, yet it sits beside `serialPersonText` and `maxSerialPersonText`. So anything that only needs the sex word drags in the link header.

I'll move the check into its own `sexwords` namespace as `sexwords::isMale`. The main window will include `sexwords.h` and call it. I'll drop `isMaleWord` from qxlink and leave a short note in the link header saying where the sex code comes from. Keeping a forwarding wrapper in qxlink would leave two names for one rule, so I won't. The existing data-driven test `maleWords` should switch to `sexwords::isMale` with the same table. That pins down all four male words and shows other text stays female. Other callers of `isMaleWord` still need a search.